The intro's second scene, the valley, has a camera that pans along a curve and should then hold still once the pan ends. The gameplay test for the first run currently checks only the colour of the valley sky during the veil and after it clears. Nothing confirms that the valley actually moves while the camera pans, or that it stops moving afterwards. If the pan never ran, or kept drifting past its end, the test would still pass. I want the first-run test to catch both failures so the intro's camera behaviour is protected.

The first-run test drives the intro with a schedule of F12 screenshot keys timed by IntroMs. For scene 1, the valley, it takes shots at 0.5 s and 4.5 s, and it only samples one sky pixel at (400, 80). Those checks cover the fade from the veil and the sky colour. They say nothing about the camera. A pan that does nothing and a pan that never stops would both pass.

To cover motion, I'll compare two screenshots of the landscape rather than single pixels, because camera movement shows up across the whole scene. I'll add a helper next to SparklePixels that counts the pixels differing by more than a tolerance of 8. It looks at every column, but only at rows from 150 down to startup::SUBTITLE_TOP. That skips the sky, which is nearly uniform and would hide motion. It also keeps subtitle text from changing the count when the camera is still. The tolerance allows for small rendering noise without hiding real shifts. I still need to check that SUBTITLE_TOP is the actual band edge and lies below row 150.

I'll add three shots to the schedule: one at 4.0 s, and two just after the pan ends, at CAMERA_PAN_SECONDS + 0.1 and + 0.4. The existing 4.5 s shot pairs with the 4.0 s one to cover the moving phase. The two late shots cover the held phase. Tying those times to the constant rather than to a literal keeps the test right if the pan length changes. The constant probably belongs in the startup header and may need exposing there.

Two assertions pin the behaviour down. During the pan, more than 20000 pixels must differ, which shows clear movement and not jitter. After the pan, exactly 0 pixels may differ beyond the tolerance. This only works if the valley has no other animation in those rows, such as moving grass or sparkles. That also needs a check, along with whether the subtitle falls inside the counted rows at those times. The new shots need distinct names so they don't overwrite the existing ones.